The shell test that checks each tone bar's label after every UI path repeats the bar/label pairings itself: once as its own list of label-to-bar pairs and again in a separate list of bar values to set. The app already knows which label belongs to which bar. The test should use that one shared pairing, so that adding or reordering a tone bar cannot leave the test quietly out of step.

Today LabelsShowTheirBarsAfterEveryPath builds a local labelBars array of (label, bar) pairs for gamma, white, black, saturation and contrast. It also sets those five bars through a second inline list of (bar, value) pairs. That gives two hand-written copies of the same mapping, and neither is tied to what the app code uses when it updates labels. If a bar is added there, the test never exercises it. I'll include app/ids.h and iterate kToneBars, a table of {bar, label} entries, both for moving the bars and for checking the labels. The values 60, 200, 20, 150, 70 become a plain array indexed in step with kToneBars, with a comment saying the order follows that table.

The catch is that the value array must have the same length as kToneBars. I index by std::size(kToneBars), so if the table grows while moved does not, the test reads past the end of moved. A static_assert on the two sizes would guard that, and it is probably worth adding. The structured binding order flips to [bar, label], which has to match the field order in kToneBars. Whether the app-side label update code also reads from kToneBars still needs a look. The gamma special case, 255 minus the value, stays as it is.